Recognizing the program's own automatic backups currently depends on when each file was made on disk, in local time. That breaks where the file system gives no creation time, and around time zones: a backup made in a zone that is already on the next day gets a name dated after "today". The program should recognize an automatic backup from its name alone, of any date, as long as it has exactly the form the program writes. A name dated ahead should still count as the program's own form. It must never block a due backup, and the deals twin left beside a backup should not count.

Right now the header offers AutomaticBackupDay (the name's day, only if the day number matches the date and the date is not after today) and two file-based checks built on it. AutomaticBackupDayOfFile and IsAutomaticBackupTwinFile both go through madeOnOrAfter. That helper asks LocalDayMade for the file's creation day and drops the day when the file was made before the day it names. There is also IsAutomaticBackupTwinName, which strips "_deals" and asks AutomaticBackupDay about the rest. The idea was to tell a real backup from an older database the user copied under a coming day's name.

That idea leans on a file creation time, and not every system records one. It also leans on local time, so a backup written just after midnight in a zone ahead of the clock's day looks like a file made before its own date. Keeping that machinery means keeping a judgement the platform cannot always support. So I am dropping the three functions and the helpers twinDay and madeOnOrAfter. In their place comes a plain name test, IsAutomaticBackupName, which just asks backupNameDay whether the whole name has the program's exact form. It takes no today, so a backup dated ahead still counts as the program's. AutomaticBackupDay stays as it is and keeps refusing a date after today. Its comment should now say why: such a name dates nothing, so it can never hold back a backup until that day.

The name test has to stay strict. Letter case counts, the day number must be the day of its date, and a date that does not exist or a day number far from its date fails. The deals twin is not a backup name at all, and neither is the twin of a malformed name. In the name-table test I am replacing the twin column with an automatic-backup column: true for today's backup, a later year's backup and one dated after today, and false for the twin. The existing cases for wrong day numbers and impossible dates cover the rest.

Callers of the removed functions still need a look. That probably means the rotation in database_backups and the shutdown path, and whatever deletes twins. The shutdown tests should stop renaming today's backup into the past. Instead they should set context->Today to the day wanted, so the backup is really made then. They also need cases for a file system without creation times and for another time zone, and the support headers for both are probably already there. There should be a case for a user's copy placed under a backup's name, pinning down what the program does with it now that the name alone decides.